When a question names a value stored word for word in several tables, for instance "Civils" as a WBS element and also as a note's text, and the question picks one of those tables through another word, the other tables holding that same value are left out of the linked context. Queries then miss rows they plainly ask about. Once any table storing the named value is chosen, every table storing that exact value should be chosen too. A bare value word on its own should still choose no table.

Right now the linker handles contested value words through `value_table_choices`. When a word reads well in several tables, it keeps the one reading that joins a table chosen some other way, and only when exactly one does. The ValueTables test already pins that down: "what is left on Northgate" does not bring in `note` just because a different note happens to contain the word. What is missing is the case where the very same whole value sits in two tables. In that case both tables hold it, so neither is a stray reading, and dropping one loses real data. I will add `value_table_groups` to the query. In `link_context`, for each exact match, I gather the tables whose exact match covers the same span with a case-insensitive equal value. If that gives two or more, I sort and dedupe them. In the linker, a `choose_value_groups` pass runs after `choose_value_readings`. If any table in a group is already chosen, it chooses the rest with `Reason::kValue`, within `kMaxTables`.

Growing the groups out of chosen tables, rather than choosing the tables directly, keeps a bare "Civils" from naming anything. The value is the only evidence there, and the schema word alone should not pick tables. Only exact fits count, so partial overlaps such as "Northgate access road closed" do not form a group.

In the test, I add a note row that is exactly 'Civils' and mention civils in that column's description. Then I check that "Civils" yields no reasons, while "Civils notes" brings in `wbs` as "value" and also brings in `note`. The linker-level test should check that a group only fires when one of its members is chosen.